With "show previous windows" switched off, a session that opens no browse window still overwrites the saved window list at close. Switching the option back on then brings nothing back. A session without browse windows should leave the saved list as it was, so a later start can reopen those windows.

In TfrmMain::FormClose, the "unbind forms" step walks fWindowList. It clears fSettings.FormList() on the first window whose Record yields a value, then records each one. The side bar's trees are always there and probably always yield a record. So even a session with the option off, which opened no viewer, replaces the saved list with just the trees, and the earlier viewers are lost. I could keep the trees out of the saved records. But they likely belong in the list alongside the browse windows, so I'd rather decide on the whole set. I'll gather all records first, and clear and rewrite the list only when std::any_of finds one whose Kind is Browse. This needs the algorithm header.

One consequence is that a session with only trees saves none of its own records. In the WorkWindowsTest test I extend the existing case. It sets MaxPreviousWindows to 5, probably so the cap cannot hide the viewer. It shows album 5 in a viewer, restarts with the option off and expects no viewers, then stops. After switching the option on and starting again, it expects exactly one viewer holding photos 1 and 2.